SizingModel exposes its state (position, power, current unit, volume, series, temperatures) as public fields. Any code, including test harnesses, can read or overwrite them, and the unit is kept as display text rather than as a PowerUnit. The model should own its state behind read-only access. The Qt screen checker has to keep compiling and checking the same invariants against the new interface.

The Qt screen check reads model->position and model->power directly as fields. It breaches when the bar value differs from the model position, when the model power is not finite, or when the txtp text is not the display rounding of the model power. Inside the model, the fields are becoming private members with trailing underscores, such as power_ and current_unit_, and current_unit now holds a PowerUnit instead of a string. Once they are private, this checker no longer compiles. Since only reads occur here, the smallest fix is to call position() and power() accessors. The comparisons and messages stay exactly as they are. I am deliberately not giving the checker write access or making it a friend, because that would defeat the point of hiding the fields.

The other invariant checker also compared the combo choice string with current_unit. That comparison has to move to a typed comparison against the shown unit, which probably needs a look wherever a string is still compared. This checker does not touch the unit, so nothing more changes here. A test should confirm that the screen checks still fire for a mismatched bar and a non-finite or wrongly rounded power, reading the values through the accessors.